A settings file can hold an old setting such as LATERAL_RANGE twice, with a different value each time. When a version update removes it, only the first copy goes, so the next load reads the leftover value. The fuzz corpus should include this case.

The seed generator writes a handful of starting files for the settings fuzzer, including a damaged one with values stripped. None of them repeats a parameter name. That gap matters because gf_removeParameter is being changed to drop every entry of a name, not just the first match. The fuzzer's check is also tightening: instead of excusing the old settings, it now requires the second load to equal the first exactly. Without a seed that has a duplicate, the fuzzer may rarely reach that path on its own.

I copy the damaged-file approach. I load the current settings file with pugixml, fail loudly if it cannot be read, and append a second LATERAL_RANGE entry with value "12" under the parameters node. I save the result as another seed. The file probably already holds LATERAL_RANGE with a different value, which is what makes the copies disagree, but I should confirm that. I keep this step before the running version is rewritten, so the seed still looks like an older file that the first load will convert.